Two benchmark programs each carry their own private copy of a small blocking TCP client that connects to the loopback control port and sends one line, then reads the reply line. The copies have already drifted: one checks that the socket was created before using it, the other does not. I want a single shared client that both benchmarks use, so a fix made in one place reaches both and the two measurements stay comparable.

Today each benchmark defines a class PortClient inline. It opens an AF_INET stream socket with SOCK_CLOEXEC, turns on TCP_NODELAY, connects to INADDR_LOOPBACK on the given port, and closes the descriptor in its destructor. Its ask method sends the whole line with MSG_NOSIGNAL and returns an empty array if the send is short. Otherwise it reads one byte at a time until '\n' and returns the reply without the line end, or an empty array if recv stops first. In the rigctl latency benchmark, connectTo never checks whether ::socket returned a negative descriptor before it calls setsockopt and connect. The other copy does. I am keeping one definition, moving it into a bench/portclient.h header, and having both files include it. That is simpler than keeping two copies in sync. I am not moving it into benchsupport, because the rigctl benchmark probably does not depend on that.

The shared version should be the more careful one, returning false when the socket cannot be created. It should also keep the comment that explains ask's contract. Once the class leaves them, both files may no longer need their socket, netinet and unistd includes. The header has to pull those in itself, so it compiles on its own. I still need to check what other code in each file uses those includes before I drop any. There is no behaviour change to test directly beyond both benchmarks building and running against the port as before. A quick check that a failed connect makes ask return empty rather than hang would be worth keeping.